Recording and time shift in the capture module are incomplete. The time-shift cleanup only knows the video file and its "a"-suffixed audio twin, so the time index written beside them is left behind. The once-a-second recording clock also has nothing behind it: nothing measures free disk space, and nothing ends or updates a recording from the clock. Stale index files should be removed along with the rest, and the clock should drive recordings without firing in the middle of a GUI wait.

Right now TimeShiftFiles builds "ts0.mpv" under CapturePath and then derives the audio name by replacing the last character with 'a', returning only those two paths. DeleteTimeShiftFiles works from that list, so once a time index exists next to the video (named by TimeShiftIndexName from the platform timeshift_index header), it survives every cleanup. The fix is to move the naming rule into a static TimeShiftCompanions(file) that returns video, audio and index for any given path. TimeShiftFiles becomes a thin caller of it, and saving or deleting a time-shift result elsewhere can use the same rule. An empty path has to give an empty list, not a one-character mutation of nothing, and a test should pin both that case and the three names for a normal path.

RecordTimer is created with a one-second interval but is never connected to anything. I want its timeout to call RecordTick. The tick may stop the recording or change it, though, and running that inside a modal GUI wait would re-enter the graph code at the wrong moment. So I route the call through RunOutsideWaits from gui_wait, using the timer as the context object so that a pending call is dropped when the timer goes away. I still need to check how RunOutsideWaits defers and how it deduplicates.

The tick needs free disk space. I make DiskFreeBytes a replaceable function that defaults to FileSystemFreeBytes, so tests can fake a nearly full disk and check that the tick stops the recording near MinFreeSpace.